The test-only hooks for swapping out the MIDI output backend, including the recording fake, live under the platform layer in `platform::test`. That mixes test scaffolding into production platform code. The hooks should come from a test-only support area, and tests should reach them through the project's own `test` namespace.

A second problem: the tests that start worker threads, such as the library load/unload and loader-lock tests, can't be picked out by name. They should be renamed so the whole group can be selected or left out together when running the suite.

In this file the loader-lock fixture, `UnderLoaderLockTest`, takes its test hooks from `platform/test_hooks.h`. It installs a `platform::test::RecordingMidiOut` through `platform::test::SetMidiOutBackend` in `SetUp` and clears it in `TearDown`. `DestroyingTheDeviceDoesNotWait` then checks that the last recorded call is `kClose`. The standalone `LibraryUnload` test loads, ticks and unloads a copy of the library a hundred times. All of these involve worker threads: the MIDI device's worker and the loader lock being held on another thread. Their names don't say so, so a filter has no way to find them as a group.

I'm moving the hooks out of the platform layer. Backend installation will come from `testing/fake_env.h` and the recorder from `testing/recording_midi_out.h`. Both will live in the `test` namespace. Everything here sits inside `vqm`, and `test::LibraryCopy` is already used unqualified, so `test::SetMidiOutBackend` and `test::RecordingMidiOut` should resolve to `vqm::test` without extra `using` declarations. I could keep `platform/test_hooks.h` as a forwarding header. I'd rather not, because that leaves test scaffolding in the platform tree, which is exactly what I want gone.

For the names, I'm prefixing every suite here with `Threaded`. That gives `ThreadedLibraryUnload` and `ThreadedUnderLoaderLockTest`, and the same prefix goes on the MIDI device, tick-sound and speech fixtures in their own files. A pattern like `Threaded*` then matches all of them, probably so they can run apart from the rest or be excluded. The edge case to keep is the skip path: `SetUp` still calls `GTEST_SKIP` before installing the backend when ntdll lacks `LdrLockLoaderLock`. `TearDown` still resets the backend to null, so a skipped test leaves nothing installed. The assertions, timeouts and round counts stay as they are.

Other files have to follow. The MIDI device and tick-sound tests need the same include and namespace change. The speech test drops its per-hook setters in favour of an `EnvWrapper` subclass that is installed through `test::ScopedEnv`. Its `ExportLock` there is built without an argument now, so that constructor change still needs a look. The tick-sound test also switches to `base/exceptions.h`. Whatever still includes `platform/test_hooks.h` needs checking too, including the build rules for the new testing headers. As for tests, nothing here should change behaviour. The existing tests must still pass, and a `Threaded*` filter must select every thread-starting test and no others.